Submenus do not work today. A menu item that owns a submenu, or a popup-type control added to a bar, is dropped instead of becoming a control that opens a child popup. There is also no way to show a menu or popup bar modally at the cursor and get the chosen command back. We need submenus that open, stay open, and expand their rarely used commands after the usual delay. Choosing an item inside a submenu should also mark the submenu's own command as used, so that usage-based hiding treats the parent entry correctly.

In this file the helper that holds a reference is a private class in an anonymous namespace. It keeps a control or bar alive while a command handler might release it. The command-bars code now needs the same guard around a tracked popup, so I am moving it into a shared header and including it here rather than keeping two copies. I also need the popup control and popup bar headers, because Execute and OnSetSelected now deal with popups directly.

OnSetSelected currently calls SetPopuped(-1) on the parent whenever a control is selected by keyboard. That was harmless while nothing could be popuped. Now a control that opens its own submenu is usually also being keyboard-selected, and the unconditional reset would close the popup it is opening. So I only close the open popup when GetPopupedIndex differs from m_nIndex. Another control's popup still closes, and this control's own popup stays open.

In Execute I already mark m_nId as used. When the executing control lives in a popup bar, the dynamic_cast to CXTPPopupBar gives me its owning control through GetControlPopup. If that owner has a nonzero ID, I mark it as used as well, so the parent submenu entry is not later hidden as rarely used. Plain toolbars, where the cast fails, and owners with ID 0 are skipped. The sibling AddMenuItem change turns a submenu's -1 ID into 0, which fits this. Tests should check three things: keyboard-selecting a popup control leaves its popup open while selecting a sibling closes it, executing a submenu item records both IDs, and an ID-0 owner records nothing.